The table backup overwrites the previous copy as soon as a new one is complete, even when a source table is corrupted (truncated, garbage pages). A backup taken after a disk-full or power cut can therefore replace the last good copy with broken files, and nothing older is kept. It should refuse to replace the previous copy when any table is damaged, naming every damaged table. It should also keep a configurable number of earlier backups and fail clearly when the backup folder is missing or unusable. Restoring a single table from a healthy copy should be possible too.

Today `SauvegardeTables` copies every file from `tables` into `sauvetables.nouveau`. It then renames the current `sauvetables` to `sauvetables.ancien` and `.nouveau` to `sauvetables`, and deletes `.ancien` with `Deltree`. `copieTable` only reports I/O or engine errors on the copy itself. A table that copies cleanly but is internally corrupt goes through, and the only prior backup is thrown away at the end. At the start, an interrupted run is handled by renaming `.ancien` back if `sauvetables` is missing, then deleting both leftovers. So a crash at the wrong moment also costs us the old copy.

I need to actually check each table. I'll add a static `verifieTable` that opens the file read-only through the engine's own connection (case-insensitive indexes need its collation) and runs `PRAGMA quick_check`. It then opens it as a `Table` and calls `recordCount`, and returns an error text or an empty string. In the copy loop I distinguish two situations. If `copieTable` fails while the source verifies fine, that is a genuine I/O failure and I abort immediately as before. If the copy failed or the copied file does not verify, the table is damaged. I collect a message naming it by `completeBaseName` and keep going, so a single failure lists every damaged table. After the loop, any damage calls `echec`, which removes `.nouveau` and leaves `sauvetables` untouched. Checking the copy rather than the source catches corruption introduced during the copy as well.

Rather than deleting the replaced copy, I rank it under `sauvetables.anciennes/` with a folder name taken from its modification date, `yyyy-MM-dd_HH-mm`, adding `_2`, `_3` and so on on collision. I then prune down to a count read from `params/nbsauvegardes.txt`. Unreadable or negative values fall back to `kAnciennesParDefaut`. Names sort lexically, so reversed name order puts the newest first. An empty `.ancien` (the empty folder made at startup) is just deleted. Rename failures are ignored on purpose: the folder stays put and the next run retries. Crash recovery moves into `repriseInterrompue`, which renames `.ancien` back when `sauvetables` is missing, otherwise ranks it as an old backup instead of deleting it.

Before doing anything I verify that the backup folder exists and is readable, writable and traversable. If it isn't, I throw a `SauvegardeError` that names it. I switch `create_directories` to `create_directory` for `.nouveau` so a missing or unmounted destination is not silently recreated somewhere unexpected.

For restoring, `RemplaceFichierTable` copies the model to a hidden `.name.restauration` file next to the table. It removes any `-journal`, `-wal` or `-shm` files, since they would be replayed onto the new file, and renames over the original. `RestaureTable` refuses a damaged copy, closes the table, replaces it and reopens it even on failure. `copieSaineLaPlusRecente` first runs the recovery step, then walks the current backup followed by the old ones from newest to oldest and returns the first folder holding a healthy copy. The navigator code that was duplicated in `OngletComptes` moves into a shared `lieNavigateur`, probably so a restore action can reach other tabs too. Call sites still need a look.

Tests should damage a multi-page table in several ways: truncated to zero, cut in half, one garbage page, all garbage. Each time the backup must throw, name the table, and leave the previous `sauvetables` byte-identical. The test helper should insert its rows in a transaction so a 3000-row table stays fast. I also want coverage of old-backup rotation and pruning, recovery from a leftover `.ancien`, the unusable-folder error, and restore picking the most recent healthy copy.